Importing from the calendar into a large workbook uses far more memory than it should. The run keeps every sheet ID as a separate string and holds every managed appointment in full, even those whose row already matches. Memory that a finished phase freed also stays with the process. On big sheets and calendars the peak can exhaust the machine. The import should reach a much lower peak with the same outcome: the same rows updated, added, flagged or deleted, the same conflicts, and the same summary counts.

Today `import_steps` reads the sheet and then calls `service.get_events` for the whole folder, which fetches every managed appointment in full. It builds an `ImportItem` for each one. Only after that does it collect the sheet IDs into a `std::set<std::string>` through `trimmed_ids`. It then replans every row with `plan_excel_to_service` to pair items with rows. `import_delete_candidates` adds its own copies on top: a vector of every row ID and a set of every item ID. With one ID per row, a string set costs roughly a hundred bytes per entry. The full appointments cost much more, and most of them agree with their row and need nothing from the run.

I'll replace the set with a compact class that stores the trimmed IDs in one sorted string, with `uint32_t` offsets and row numbers, and looks IDs up by binary search. For each ID it records the first row that holds it and whether more rows hold it. The sort is stable, so of equal IDs the first row wins, which matches how the transfer's planning assigns an ID. An `unordered_set` would still pay per-node overhead, so it doesn't help. If the text would pass `UINT32_MAX` I throw `length_error` rather than let the offsets wrap. `import_preview` takes the new type, and I keep a `count` on it so its callers read the same.

The larger saving comes from building the ID index before the fetch and passing `get_events` a `NeedsWhole` predicate. For each ID the predicate plans only that ID's first row with `planned_item`, runs the same match and `settle_import` check as the pairing, and asks for the whole appointment only when they disagree. It also asks for it when the ID is missing from the sheet, is shared by several rows, or when the planned row's eid differs from the ID. To keep this correct I reuse the check through shared `match_of` and `agrees` lambdas. I only take this lean path when the sheet's "ID" column is the ID column and no field column reads "ID" or the ID column. Otherwise the old full fetch and full-plan pairing remain.

Appointments held only as references (`kept_as_reference`) produce no item. Their rows are already right, so I count them and add that count to `summary.rows_updated`. The row-by-row pairing then reads only the rows of the remaining items.

Because agreeing appointments no longer appear in `items`, delete candidates can't be decided from `items`. Otherwise those rows would look as if their appointments had vanished. `import_delete_candidates` gains an overload that takes a `held` predicate, and I pass `managed.contains`. The old overload becomes a thin wrapper over the new one, and the new one walks rows one at a time instead of copying every ID out first. The rule that an unreadable fetch clears the candidates stays as it is. On glibc I also call `malloc_trim(0)` after reading the workbook, after the fetch, and before writing, so freed heap goes back to the system. Elsewhere that call does nothing.

Tests should show that the lean and full paths give identical results: rows updated, rows added, conflicts, flagged and deleted candidates, and skipped rows. The cases to cover are duplicate IDs, IDs with surrounding whitespace, rows whose planned eid differs from their ID, a field column mapped to "ID", and a sheet where every appointment agrees, so `rows_updated` must still count every one. The two `import_delete_candidates` overloads should agree on the same inputs.